Several CLI test files each carry their own copy of a small helper that runs corvexCli against a temporary home and collects the status, stdout and stderr. The copies have started to drift apart. We want one shared helper that every CLI test uses, so a change to how tests invoke the CLI is made in one place.

In this test file there is a local TRun struct holding status, out and err. Next to it sits a cli(home, args) function that appends "--home" and the temp dir path, runs corvexCli with two ostringstreams and false, and copies the streams into the result. The same block is repeated nearly word for word in the other CLI test files. Some of those copies already differ: two use TTempDir without the test:: prefix, one leaves out out, and one passes a language environment. That repetition is the problem. I'll move the helper into a shared support header, support/CliRun.h, inside namespace test, and replace the local copy here with using-declarations for test::cli and test::TRun. That keeps every call site unchanged.

The shared cli has to accept an optional environment argument, because the interface-language test needs it. It should default so that two-argument callers still work. TRun must keep all three fields. The query test's member cli should just forward to test::cli. The shared header also needs the stream headers that the local copies relied on. No new test is needed: the existing CLI tests, run unchanged, pin down that nothing changed.